On Windows, requests made through the extension ignore the proxy set in Internet Options. Users behind a corporate proxy, whether set by hand or by group policy, get failed connections unless they also export proxy environment variables, which most never do. Requests should go through the proxy that Windows' Internet Options name, bypass list included, whenever requests would not already pick it up itself. On other platforms nothing should change, and a proxy set in the environment should still take precedence.

Right now the platform layer can read environment variables, find path separators and make private folders, but it has no way to read the per-user Internet Settings in the registry. The request path passes only a timeout and a verify bundle, so requests falls back to its own environment-based proxy lookup. That lookup does not see what Windows stores under HKEY_CURRENT_USER's Internet Settings key. I need a platform hook, internet_setting(subkey, name). It opens that key, or one of its subkeys such as Connections, with KEY_QUERY_VALUE and returns the value as a Python object. A DWORD of exactly four bytes becomes an int. REG_SZ and REG_EXPAND_SZ become a string cut at the first NUL within the reported size. Anything else stays raw bytes, because DefaultConnectionSettings is a binary blob.

The read takes two calls. The first asks for the size and I allocate a buffer of that size. The second fills it, and if that second call fails I return nothing. If the second call reports fewer bytes than I allocated, I copy into a shorter string so no trailing junk survives. A missing key or value gives an empty Ref with no Python error set. The caller reads an empty Ref with no error as "no proxy", so only a failed allocation should leave an exception behind. On POSIX the stub returns {} for the same reason.

A separate system_proxy module decides, which keeps the registry details here. The shared module_attribute helper moves into pyshared so that module can use it too. Tests should pin down DWORD versus string ProxyEnable, a missing key, and strings without a trailing NUL. They should also check that an environment variable still wins.